The let-go tests for a scan held on a stuck disk only cover ending the scan with its Stop button. A scan also ends when its page or window is closed, and that path stops the scan and then waits a bounded time for the workers. Nothing checks that a worker stuck in a read or a look at any stage is also let go on a close. The closing path should get the same per-stage coverage: the scan ends, the held file is never read, and the "Worker left waiting for the disk" entry is logged.

Right now the helper StopWhenHeld runs a scan against a FUSE volume and polls every 5 ms until the volume holds one of the scan's reads or lookups. Then it starts the sinceStop timer and calls scan.sbStopClick(). The per-stage test AStopLetsGoAWorkerHeldAtAnyStage walks through cases covering image, video and audio per-item steps, the media info for video groups, and the look at a group's files before hand-over. For each case it builds a tree, mounts it, optionally runs a first scan that must report "groups: 1", calls the helper, and then checks that the scan stopped without reading the file and that a "Worker left waiting for the disk" entry names the copy.

All of that goes through the Stop button. Closing a page or window takes a different route: a stop, then a bounded wait for the workers, which is scan.Stop() followed by scan.EndWorkers with a deadline. That route is untested at every stage. If EndWorkers waited without a bound, or failed to let go of a held worker, the stop tests would never show it.

I'll give the helper a parameter for how the scan ends, an enum TEnd with values Stop and Close, defaulting to Stop so the other callers stay as they are. For Close the poll lambda calls scan.Stop() and then EndWorkers with a deadline of steady_clock::now() plus kLetGoAfterMs, the same let-go delay the expectations already rely on. That mirrors what a close does, so I don't need to build and tear down a real page or window. Doing that would drag in widget lifetime that has nothing to do with what I'm testing. Using <chrono> means adding the include.

sinceStop should start before either end is taken, so the timing checks in ExpectStoppedWithTheFileNotRead measure the same interval in both cases. I'm assuming that helper's assertions about the end state hold for a close too, and I need to confirm that. In particular, EndWorkers blocks inside the timer callback until its deadline, so the recorded timings may shift. I should look at what the helper reads after the callback returns and make sure the close path still fills in the fields it checks.

The test loop becomes a nested loop over cases and both endings. Each iteration builds a fresh tree, mount and log, because a volume that was held once can't be reused cleanly. The SCOPED_TRACE carries the case name plus ", stopped" or ", closed" so a failure points at the exact combination. The skip for missing ffmpeg stays a continue per iteration. The GTEST_SKIP on a failed mount still ends the whole test, as it does today.

What the tests should pin down is that at every stage, and for both endings, the scan ends, the held file is left unread, and the let-go log entry names the held copy. The comment on the test should say that each stage is ended both by its Stop and by a close.